Today, when the user closes a window, the window is simply hidden and the app never hears about it. The app should be able to learn that a close was requested and cancel it, for example to ask about unsaved work. When the app doesn't intervene, the window should still go away as it does now.

Right now the "plugin:window|close" command calls hide on the registry, and no listener is involved. I want a single window-event handler on the registry that sees every window's events and can veto the default behaviour by returning true. A close request therefore goes to the handler first and falls back to hide only if the handler doesn't claim it. In this headless registry, hiding is all a close can mean. The command table should then call request_close instead of hide. Registering a handler replaces whatever handler was set before.

The locking has to be right. I copy the handler while holding mutex_ and call it after the lock is released. The handler may well call hide or set_theme on the same registry, and the plain mutex would deadlock if the lock were still held. An unknown label returns false before the handler runs. If no handler is set, the close just hides the window.

Tests should cover these cases:
- A handler that returns true leaves the window visible.
- A handler that returns false, and the case with no handler, both hide the window.
- An unknown label returns false and never calls the handler.
- A handler that calls back into the registry does not deadlock.